MP3 files cut short after they were written, such as partial downloads, report the wrong length. The first frame's VBR header ("Xing", "Info" or Fraunhofer "VBRI") still carries the encoder's counts for the whole stream, and we believe them even when the file cannot hold that much audio. VBRI counts are not used at all. Stray sync bytes can also pass as frames when a reader starts at an arbitrary offset. The reported length should match the audio actually present, using the header's counts only when the file can hold them.

Today the header module decodes single frame headers and can say whether a frame is a Xing/Info or VBRI frame, but it does not read what such a frame counts. The stream prober has its own small helper, XingFrameCount. It returns the Xing/Info frame count when flag bit 0 is set and the field lies inside the frame. A VBRI frame only sets vbrFrame and gives no count. Whatever count comes back becomes the length, so a truncated file with an intact first frame reports the full original duration. The prober also keeps a private Agrees that compares version, layer and sample rate only, so a mono frame and a stereo frame count as the same stream.

I want parsing and judging to live in the header module, next to IsXingFrame and IsVbriFrame. The prober and any other reader can then share it. A small record gives the kind (none, Xing, Info, VBRI), the frame count and the byte count. Its reader takes the Xing flags word and then the counts in flag order, frames on bit 0 and bytes on bit 1, or the VBRI fields 32 bytes after the frame header. It must never read past the frame's length, and a count that would lie past the end stays 0. I keep Info separate from Xing because Info marks a constant bit rate. That lets the plausibility test be much tighter.

That test is the core of the fix. It does not trust a count on sight. It asks whether the file could hold what the count describes. If there is a byte count, then the first frame's offset plus that count must end inside the file. If there is a frame count, then that many frames, each at least the shortest frame of the format, must fit between audioStart and the end of the file. The shortest frame is the lowest bit rate, unpadded. For Info I use the audio frame's own bit rate, unpadded. I could simply always scan, but that throws away cheap, exact counts on healthy files. Checking the byte count alone misses headers that only give frames.

The end of the file needs care. A trailing ID3v1 tag ("TAG", 128 bytes) or an APE tag would otherwise count as room for audio. So I want a helper that measures those tags from the file's last bytes. It covers the APETAGEX footer, its items, and its header when the footer's flags say there is one. The APE tag may come before the ID3v1 tag or stand alone. The helper needs at least 160 bytes of tail and must never return more than the file size. The caller probably subtracts this before the fit test. That still needs a look where the layout is used.

Channel agreement moves into a shared FramesAgree that also requires the same mono-or-not channel mode. CountAgreeingFrames should state that it uses this. The header comment should say that a reader landing at an arbitrary offset accepts a header only when the next header agrees. In the prober, the local helpers and constants go away. MpegStreamLayout carries the whole VBR record in place of vbrFrameCount, and its header is now documented as the first audio frame's. The frame counter is becoming a tally, and its callers need checking.

Tests should cover these cases. A file with a Xing count, cut in half, must fall back to the scanned frames. An untouched file must keep the header's count. A VBRI frame must yield both counts. An Info header whose frame count exceeds what its bit rate allows must be rejected. A frame too short for its count fields must leave them at 0. FramesAgree must reject mono against stereo. SmallestFrameLength must hold for an MPEG-1 Layer III case. TrailingTagSize must handle ID3v1 alone, APE alone, APE before ID3v1, APE with and without its header flag, and a file smaller than the claimed tag.